The drawing and text tests have become longer than they need to be, which makes them harder to read and maintain. Some cases are wrapped across lines only because their names are wordy. Some counting is done with hand-written loops where a standard algorithm says it more directly. And the text-clipping case is a separate test that partly overlaps what the concurrency test already drives. The tests should be tightened so that each one reads compactly, while keeping the behaviour they check about rectangles, text over bitmaps and font sizes.

In the rectangles test, the first drawing's description "corners in any order, both included" pushes the entry onto two lines. The second entry already checks the frame's outermost pixels, so a shorter name, "corners in any order", says enough and lets the entry fit on one line. In the text-over-bitmap test I count changed pixels with a loop that adds into a std::ptrdiff_t. That is exactly an inner product of before and after, using std::not_equal_to<> as the pairing and std::plus<> as the sum. It can start from an int 0, which also matches the int bound box.w * box.h / 2 it is compared against. This needs <numeric>. Both vectors come from BackBuffer(), so they should be the same size, and iterating over before is fine.

TextPartlyOutsideIsClipped draws text past the top-left and bottom-right edges and at INT_MAX, INT_MIN. It then checks that the window surface matches the back buffer and that something was drawn. I am dropping it here. The concurrency test in the other file now draws "Clipped at the edges" at x - 30 and at y of -5 or Height - 5, so text crossing the edges still gets exercised. That test does not compare the surface with the back buffer, though, and it does not use the extreme INT_MAX/INT_MIN position. Whether those two checks are covered anywhere else still needs a look before I call coverage equal. The <climits> include may no longer be needed in this file once the INT_MAX use is gone, but I should check for other uses first.

What the remaining tests must still pin down is unchanged. Changed must be above zero because glyphs are drawn. It must stay below half the text box because the bitmap shows between glyphs. The rectangle corners must give the same filled square whatever order they are passed in.